On a link that drops every few seconds while the photographer keeps shooting, a reconnect can lose pictures. The event thread polls right away and gets back the announcements the body kept while the link was down. The next drop then cuts those announcements too. After a reconnect, the pictures that were missed should land in the save folder before those kept announcements are handed out, so no picture is lost to repeated drops.

Today a reconnect to a body whose session began earlier in the run records the missed work in MissedFirst, and awaitMissedFirst blocks a worker until it settles or kMissedFirstWaitMost passes. Settled means the look has ended and each asked-for key is shown, and either landed or owed. That guards the reload of the stored session. The event thread is not guarded: startSessionWork installs linkPollEvents directly, so the first poll hands out what the body kept, and a cut there loses it. I will pull the settle check out into missedFirstSettled so it can be used in two places. I will also wrap the poll function so that, while the connection it holds and a steady-clock deadline (kPollsHeldMost) are both live and the missed work is unsettled, it returns ERROR_BUSY with an empty buffer, on the assumption that the body keeps its announcements for the next poll. The held connection and deadline are atomics because the event thread reads them. A compare-exchange clears the hold once it lifts.

sessionStarted arms the hold and sets lookRuns true up front, since the look only runs later, once the window opens the gate. A new looks counter tracks the looks that have begun and not yet ended. noteMissedFirstLocked ignores work from ended connections, and resetClassWideState clears the hold. The test cuts every poll answer that announces a picture and takes a second picture while away. It checks that both pictures are saved before the kept announcement's cut. Canon is skipped, because its session opening reads the event list itself.